Printing a window's picture while the window is maximised or enlarged cuts the picture off at the page edge, so part of the form is missing on paper. A large window should print whole, scaled down to fit the printable area. Normal-sized windows should still print at their usual screen-relative size.

Right now printPicture scales the painter by printer.resolution() / designDpi and draws the pixmap at the origin. The scale depends only on resolution and ignores the window's size. A window resized to something like 1600×1000 therefore maps to a width larger than the page, and everything past the page edge is lost. Drawing the pixmap directly already uses its logical size rather than its raw pixel size when the picture carries a devicePixelRatio above 1.

My fix is to compute the logical size (pixel size divided by devicePixelRatio). I'll keep the design-DPI scale as an upper bound, then take the minimum of it and the ratios of pageRect(DevicePixel) width and height to that logical size. Small windows keep their current size, and large ones shrink while keeping their aspect ratio. I'll draw the pixmap into a target rectangle of that logical size so the ratio is respected. Clamping to the page is better than always fitting, because always fitting would blow small forms up to page size. A test should maximise the window, print it to PDF, and check that ink appears but stops short of the paper's right edge.